Transcoding a transport stream that is really several recordings joined byte by byte fails today when a later piece's timestamps overlap or step back behind the earlier piece's. The muxer refuses a packet whose decoding time goes backwards. Such joined files are common, and the ffmpeg command line copes with them. The transcode should carry on to the end. The output should keep the first piece's picture size even when a later piece is smaller, and its timestamps should keep increasing. No frames should be lost.

Right now OutputFile::write rescales each packet from the encoder's time base into the stream's time base and passes it straight to av_interleaved_write_frame. When the source is two transport streams joined together and the second starts at a timestamp inside the first, the rescaled DTS steps back. The muxer then rejects the packet, and we end in fail("Cannot write", ...). I could try to repair timestamps on the input side, but the output is the one place that knows each muxed stream's last DTS in its own time base. Guarding there covers every source that jumps backwards, not only joined files.

So I'll keep a per-stream vector of the last written DTS, starting at AV_NOPTS_VALUE and grown on demand by stream index. When a packet's DTS is below the allowed minimum, I clamp it up to that minimum, as ffmpeg does. The minimum is the last DTS plus one, or the last DTS itself when the format sets AVFMT_TS_NONSTRICT. If the PTS is set and not below the DTS, I raise it to at least the same value so that PTS never falls under DTS. Packets with no DTS pass through and leave the record untouched. I'll log a warning only once per file, naming the path and the stream, so a long run of overlap doesn't flood the task log. The header needs a vector include and the two new members.

The test should build two MPEG-2 clips, 320×240 and 160×120, the second with -output_ts_offset 0.96 so it overlaps the first. It concatenates them, transcodes to AVI with mpeg4, and checks several things: the run finishes, the output keeps 320×240, its duration is about 2 seconds, and at least 48 video frames survive.